The events grid in the main form refers to its columns by bare numbers (0 to 3) in several places. These are the editability check, the cell text, the cell colours and the edit handler. Nothing ties these numbers to the header captions "#", "Odd", "Result" and "Odd*Rslt". Reordering or adding a column means hunting down every literal and hoping they all agree. I want the column identities defined once, in a place other grid code can share, and used everywhere the form handles these columns. The grid's behaviour should stay exactly the same.

Right now TForm1 decides everything about the events grid from raw column indices. In buildLayout the editable predicate passed to the grid model accepts columns 1 and 2. GridGetCellText switches on 0, 1, 2 and 3 to produce the row number, the odds text, the outcome text and the effective odds. GridGetCellColors paints columns 0 and 3 Silver. GridSetEditText writes odds for column 1 and parses an outcome for column 2. The meaning of each number only shows up by comparing it against the header caption list given to setHeaderCaptions. That coupling is fragile and easy to break silently.

I'll use named column constants: NumberColumn, OddsColumn, OutcomeColumn and EffectiveOddsColumn. They go in their own header, EventsColumn.h, not a private enum inside TForm1. EventsGrid and probably other code deal with the same columns, so a shared header lets them use the names too. A local enum would just move the duplication around. The values have to keep matching today's positions (0, 1, 2, 3) so the header captions and the setShape(24, 4) call still line up. I leave setShape's literal 4 alone for now. Deriving it from a count constant is tempting, but that would widen the scope. The constants need to compare cleanly with TGridCell::column. A plain enum or int constants avoids casts, and I'll check what type column actually has.

Behaviour should be identical, so the checks are simple. Columns 1 and 2 stay editable and 0 and 3 read-only. Columns 0 and 3 keep the Silver background. Edits to odds and outcome still update events_ and trigger repaintGrids and fitOddsColumns. The default branch in GridGetCellText still returns an empty string for any out-of-range column. A test that builds the form and checks editability, text and colour for each column index will pin down that nothing shifted.